The Wirevane service starts its watch and then never stops it; the watch just dies with the process. That causes two problems. A stop request loses the watch's last reports and its final save of the ARP table. And a watch that fails to start leaves the service showing as running. When the service stops, the watch should finish its reports and save before the service exits. A watch that cannot start should end the service as failed, with an exit code and status text naming the stage and the cause.

Today TWirevane::StartWatch is a plain std::function<void()>. ServiceExecute calls it once and then serves control requests until StopRequested. Nothing keeps a handle to the watch thread, so there is nothing to end at stop. No start-up failure reaches the service either. The per-stage codes in WatchStartCode exist, but the service cannot surface them. I want StartWatch to take a failure handler and return the watch::TEthThread it started. It may return null, which means there is nothing to end, and a test double can return that. With the handle, ServiceExecute can end the watch after the control loop, bounded by a shutdown wait, so the last reports and the save happen.

The failure handler runs on the watch thread, not the control thread. So WatchFailed records the StartFailure under a mutex, and ServiceExecute reads it afterward to set the exit code and status text. I'd rather do that than touch service state from the watch thread directly. The header comment on RunProgram must also say that its exit code can be the service-specific code. Other code has to follow. The console watch should return its thread, and replay should stop saving from its capture callback. Tests should cover these cases: a failure reported before or during the control loop ends the service with the stage's code, a null StartWatch result stops cleanly, and a normal stop ends the watch.